On a loaded machine, with few cores and a busy neighbour, the global pool's workers sometimes wait milliseconds for a processor. The parallel quicksort at around 10^5 elements then has tail latencies far above its quiet median. While workers are demonstrably slow to start, mid-sized sorts should stay on the calling thread, so a sort is never slower than doing it alone.

Today sort_from_top sends everything above kCallingThreadMax through the pool. It wakes a worker ahead of the first partition so the wake-up overlaps that partition. When that worker can't get a processor, the hand-off stalls for milliseconds, longer than the calling thread would need to sort a slice of a few hundred thousand elements by itself. The pool side is gaining detection: join_from_outside and in_worker_cold note a late worker, and pool::workers_late() reports it. So here I add a second, larger bound, kLateCallingThreadMax, that applies only while workers are late. I keep the fixed bound rather than just raising it, so quiet machines keep the parallel speedup.

The condition checks n against the bound first, so workers_late() is consulted only for mid-sized inputs. Above the late bound the pool is used as before. sort_i64's radix path on the global pool gets the matching rule. Tests should reset the late state per case, and with workers marked late they should show no hand-off at exactly kLateCallingThreadMax and some hand-off one past it.